Under Wine, every window that sets its own icon after creation has the icon converted for the X server again. The main and application windows should show the program's icon, both big and small, without that repeated per-window cost.

Right now MainWindow::Create and the ApplicationWindow constructor each load IDI_MAIN and send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, right after CreateWindowExW. Under Wine each WM_SETICON converts the icon for the X server again, so this work is repeated for every window. It is cleaner to give the icon to the window class once. I'll extend RegisterObjectWindowClass with an optional HICON that fills both hIcon and hIconSm. The default is nullptr, so callers that pass no icon, probably Panel and PictureView, keep their current behaviour. MainWindow::RegisterClasses and ApplicationWindow then pass LoadIconA(instance, IDI_MAIN), and the WM_SETICON calls go away.

The existing layout test checks WM_GETICON ICON_BIG, but that test is tied to the per-window approach. The new test should check the class data directly. It should assert that LoadIconA(GetModuleHandleW(nullptr), IDI_MAIN) is non-null. It should also check that GCLP_HICON and GCLP_HICONSM both equal that handle, which works because LoadIconA hands back the shared handle for the module's resource. The test also needs resource_ids.h for IDI_MAIN.